The global rule-kind descriptors (run, cap, quota, separation, window, transition, album, title, hour rotation) are built by code that runs at startup. Any code that reads them during another file's static setup may see them unfilled. They should be fixed at compile time, with the build failing if one is not.

Today each descriptor is a plain const RuleKindSpec; kRun's initializer calls Form() and Fresh() at load time. Form() is an ordinary function, and Fresh() returns a whole RuleDef value. RuleDef may hold things that cannot be built in a constant expression, so the whole object is dynamically initialized. Static objects in other translation units that look up these specs during their own construction could read them before that happens, and nothing prevents it.

Form() only sets a few fields, so it can become constexpr. The default RuleDef cannot be made constant so simply. Instead, the spec will hold a pointer to the Fresh function rather than its result, and callers invoke it when they want a fresh rule. Transition and Window used {} for an empty default, so they need a shared function returning a plain RuleDef, probably named Plain, defined where RuleKindSpec lives. RuleKindSpec's field type and every reader of the default definition must change to call through the pointer. Marking each descriptor constinit makes the compiler reject any future member that needs runtime setup. A test should check that each kind's default definition still matches what it was, including the empty ones for window and transition.